Rates and amounts are money, but today they lose their cents. A rate of 110.50 is billed as 110, 0.30 per kilometre comes out as nothing, and 12.50 shows as 12. Amounts should keep their cents at any size, rounded to the cent with halves away from zero. Invalid input should still give -1.

Today rateFromAmount rounds to a whole number, and halves go to even, so 40.5 becomes 40 and 41.5 becomes 42. Its test was written for that. The cause is a leftover idea that a rate is a whole count. Earlier work already widened the range so values above 32767 are no longer cut to Integer size, but it kept them whole, and so cents are still lost. What I want is rounding to two decimals with halves away from zero. That gives 2.675 → 2.68, -2.675 → -2.68 and 41.005 → 41.01. Doubles like 2.675 are stored a little below the half, so plain scaling by 100 and calling round would probably turn them into 2.67. The rounding has to absorb that representation error. NaN and infinity still return -1, and that part of the test stays as it is.

The test becomes a table of pairs that takes in cents, half cents, negatives and large values such as 5e6 and 32767.6. Each case prints its input when it fails. Things that depend on this also move. GetAmount now gives back 30.5, 12.5 and 110.50. A TIP of -0.005 rounds to -0.01, which is negative, and so returns 0. The expense form shows "12.5". A saved expense line now stores count times rate, 3600 for 120 km at 30, where before it stored the unit amount alone. The other callers still need a look.